When the "Get Atomic Info from Par.Array" command reads an atom-name line, it assumes the name sits in the first two columns and the scattering length starts at column four. A longer name, or different spacing, corrupts the number or the name. The name and the length should instead be read as blank-separated fields, so that any name length works and the number stays whole.

Today AtomNamesForParameterArray takes the name from the first two characters of the line. It takes the number from position 3 onward, up to 72 characters, and deletes the blanks from it. A label like "FE2" or an indented "O" therefore puts part of the name into the number, or loses digits. I want a helper in this header, NameAndNumberFields, that returns the first two blank-separated fields of the line as a pair of strings. If the line starts with a number, the name comes back empty, so a bare length still works. Text after "*" is a comment and is ignored. I'm taking a string_view because callers pass whole lines and only need copies of the two fields.

The caller then has to change. The name it gets back is no longer two fixed characters, so it has to go through an element-symbol lookup. An existing atom label for the same element should probably be kept, not overwritten. A number that fails to parse should be reported rather than quietly treated as absent. Tests should pin down several cases: a long name with a length, a line that is only a number, a name with no number, leading blanks, and a trailing "*" comment.